The UTF-8 to CP1252 text conversion used for log messages sits outside the platform layer, next to engine headers, and its name does not say that characters CP1252 cannot hold are dropped or replaced. It should live with the other platform helpers, and its name should make that loss plain to whoever calls it.

Today `Extra::INIWrite` includes "Text.h" and passes the failure cause through `text::Utf8ToCp1252` before it goes into `SaveLog`. That only happens when `modExtra::AppPath` is set and `error` is non-empty; otherwise it just returns 0. The cause is probably OS text in UTF-8, while the log is CP1252. The archive lookup's `Reason` helper does the same. Other code already reaches the OS through platform/Files, platform/Dialogs, platform/Clock and platform/Video, so this encoding helper belongs in platform/Text.h too. A name that says "lossy" tells callers that some characters will not survive. I prefer that over keeping the `text::` name, which hides the loss.

Every user has to change along with it. That means the include in this file, in the archive lookup file and in the frame/draw file, plus the two call sites. Any other includes of "Text.h" or uses of `text::Utf8ToCp1252` still need a look. A test should check two things. A failed write whose message holds characters outside CP1252 still writes a log line with the file name and the converted cause. No log is attempted while `AppPath` is empty.